Today a transaction's statement is reported as Missing whenever any "?" remains after parameters are filled. This includes a bare "?" that is ordinary statement text, such as one inside a quoted literal like '待确认?'. Those transactions are wrongly refused. Only a "?" followed by a parameter name that was left without a value should count as missing.

FillTransactionParameters replaces each "?name" with the text of the matching child element of the parameter document. Today it reports ParameterFill::Missing as soon as any "?" is still in the statement, whether or not a name follows it. The header comment says this outright: a "?" of another kind counts as Missing. So a statement like "update T set n='待确认?'" can never come back Filled, even though the "?" is plain text the author wrote. The check is about the character, not about parameter words.

I'll narrow Missing to a parameter word, meaning "?" followed by a name, that got no value. A "?" with no name after it will belong to the statement, just as a "?" inside a value already does. Both the enum comment and the function comment need rewording to match. The tests should pin down three cases. The quoted-value case ending in "m=?" becomes Filled. The bare trailing "?" inside a literal stays untouched and is Filled. Unfilled "?C" and "?A" still report Missing. The run-code tests that change alongside this are a separate matter about node ids and probably need their own look.